Editor commands such as RAM writes and flash transfers can start during a polling tick's reply wait. The register monitor's Sleep has its own separate guard. Every chip command should wait for a running tick to finish, be refused while another command holds the chip, and have polling paused where needed. That way no two command sequences, or a command and a tick, interleave on the link.

Today the editors guard their chip sequences with a shared_ptr<bool> chipSequenceRunning in EditorServices. It only works if both editors get copies of the same value. The monitor keeps its own sleepRunning flag and uses RunWhenIdle to hold Sleep until the tick ends. Editors have only the bool, so an editor command can probably still start during a tick's reply wait and take the tick's reply as its own. Three separate mechanisms cover one rule.

I'll put a single ChipOwner reference in EditorServices and MonitorServices, so the guard no longer depends on copies sharing a flag. The owner runs the polling tick on its timer, defers commands past a running tick, and refuses overlap. Each command states whether polling is Paused or Untouched. RamEditor wraps its handlers in RunCommand. RegisterMonitor hands its tick to SetPollingTick and clears it in its destructor. Tests should pin down that a command during a tick runs only after it, a second command is refused, and Paused resumes polling afterwards.